Queued messages carry a small integer that records where they came from: posted by the program, a key, a mouse button, or a pointer move or wheel. Today that integer is written and tested as bare literals 0 to 3 across the input and queue code. The only thing tying the numbers to their meaning is one comment on the struct field. This makes coalescing, held-key release, and state syncing hard to read, and a mistyped number would go unnoticed. I want each kind to be named at every place it is set or compared, with no change in behaviour.

Right now `QMsg::kind` is a `uint8_t` with a comment mapping the values: 0 posted, 1 key, 2 mouse button, 3 mouse move or wheel. The input side stamps these numbers through `makeQMsg`. `inputKey` passes 1, `inputMouseButton` passes 2, and both `inputMouseMove` and `inputMouseWheel` pass 3. The consumers then branch on the same literals. `syncState` picks between key and button state, `inputReleasesHeld` decides whether a key-up or button-up releases something held, and `inputTaken` sends `kMsgSetCursor` for button downs and moves. In the queue code, `dropInput` keeps posted messages and releasing input, `queueInput` coalesces consecutive moves to the same window, and `queueCoalesceRepeat` and `queueAttachText` look only at key entries. Every one of those is a magic number that has to agree with the others.

Nothing is broken today. The problem is that the meaning lives in one comment far from the uses. A reader of `if (q.kind == 2 && ...)` has to go and look it up. A slip such as stamping the wheel as 2 would quietly send wheel messages into button-state syncing. I want the compiler and the reader to see the same names.

My plan is an unscoped `enum QKind : uint8_t` declared next to `QMsg`, with the values pinned explicitly to the old numbers: `kQPosted = 0`, `kQKey = 1`, `kQButton = 2`, `kQMove = 3`. I'll keep the field itself as `uint8_t`, default it to `kQPosted`, and note that it holds a `QKind`. I'm choosing this over an `enum class` because the field stays a byte and comparisons keep working without casts. It also means `makeQMsg`'s parameter needs no change, though I should check its declared type to be sure it accepts the enumerator cleanly. Pinning the values keeps the meaning identical in case anything compares kinds numerically or relies on zero meaning posted.

The move and the wheel share one kind on purpose. Both `inputMouseMove` and `inputMouseWheel` use `kQMove`, and a comment on the enumerator will say the wheel belongs there too. That sharing does not let a wheel message be mistaken for a move. Coalescing in `queueInput` and the cursor call in `inputTaken` both also test `msg.message == kMsgMouseMove`, so a wheel is never merged into a move or given a cursor message. I'll keep those message checks exactly as they are. Giving the wheel its own kind would be tidier, but it would change what `inputMouseWheel` stamps, and this task is a rename only.

Every place that uses the literals has to change together. That covers the input functions here, and `dropInput`, `queueInput`, `queueCoalesceRepeat`, `queueAttachText` and `post` in the loop code, where `post` stamps `detail::kQPosted`. Afterwards I should search the project for any remaining `kind ==`, `kind !=` or `makeQMsg(..., N)` that still uses a number, because one missed spot would compile fine and hide the mix-up this is meant to prevent.

Since behaviour must stay the same, tests should pin down what already works. Repeated key-downs should fold into one message with a growing repeat count. Consecutive moves to the same window should collapse to the last one, while a wheel after a move should stay separate. `dropInput` should keep posted messages and key-ups or button-ups that release held state, and discard other input. A button down should produce a set-cursor call when there is no capture. Existing tests covering these should pass unchanged.